When the operator resizes one of the program's windows, the size is lost at the next start. The window opens at its design size again, and every session begins with resizing it by hand. The main window's position is already kept in the user's position file. The sizes the operator gives the other windows should be kept there too and applied when those windows are next shown. That way a tool window resized to 333×222 comes back at 333×222 after a restart. A position file that is missing or unreadable must still not stop the program.

Right now FormCreate opens the user's position file (UserIniName, in IniFormat) and moves the main form to MainForm/Left and MainForm/Top, defaulting to 100. FormDestroy reads the same file, puts the keys whose values differ from the current x() and y() into a `changed` list, and writes only when that list is not empty. Window sizes get no handling at all. I want to reuse that flow: a `ui::WindowSizes` object, held in `windowSizes_` and created in FormCreate, is restored from the file and later asked for its `sizes()`. Its internals, meaning how it notices a window being resized and shown, probably need a look in that class, not here.

For storage I'll use a WindowSizes group with one key per window's objectName and a "WxH" text value. One helper reads it back. It accepts a value only if it matches one to five digits, an "x", and one to five digits, and it skips anything else, so a hand-edited or broken entry is ignored rather than producing a strange size. In FormDestroy I compare every current size against the stored one and queue the key only when they differ. That keeps the rule of writing only on change, and it means the existing write path, which tolerates a file it cannot write, carries the sizes without any new error handling. `pos` has to lose its const, because beginGroup and endGroup change the QSettings object. The reading helper sits in an anonymous namespace next to the existing one.

The test should resize a top-level widget named frmTool to 333×222 while it is shown, then hide it and tear down the application. It should check that the position file holds WindowSizes/frmTool=333x222. Then it starts again, creates a frmTool sized 500×400, shows it, and expects 333×222. That pins down both the stored text format and the restore on show.